With more than one program box plugged in, the command-line tool gives the user no way to say which box a command should use. Nothing stops an update from landing on a box the user did not mean. Users who set up several boxes also have to update them one at a time.

Wanted:
- A way to list the attached boxes.
- A way to pick one by its ID with --device.
- A way to update every box from one file with --all.
- An update that refuses to guess when several boxes are attached and none is named.

With --all, a fault on one box must not harm the others. The journal must record which box each run was on.

Today the tool probably takes the first program box it finds, and the journal record has no field naming the box. With one box that is harmless. With two, an update can go to whichever box enumerates first, and afterwards history cannot say which one it was. So the CLI tests need to cover a simulated world with several boxes. The simulator needs a box count, and I give `--sim-boxes` a range of 1 to 16. A fault also needs a way to target one box, which is the `@n` suffix on `--sim-fault`.

For choosing a box, the dialog gets a chosen device ID in `m_strChosenDevice`. The CLI sets it from `--device`. With several boxes attached and neither `--device` nor `--all`, box-update and esc-update refuse with exit code 2 and write nothing. The message lists the attached IDs and suggests `--device ID` or `--all`. An unknown ID gets exit code 1 and the same list. The test has to check this from the first 16 bytes of each box's first application page in its dumped flash: only the named box's change, no ESC receives anything, and exactly one journal record exists, carrying that box's ID. `info` and `boxes` should cover every box, in both text and JSON. A box that cannot be opened should show `opens: false` and a problem string rather than being dropped from the list.

For `--all`, I could simply loop over the existing single-box path with the file path. Instead I read the file once and judge it once, before any box is touched. `JudgeEscFile` and `HexFileFault` come out of the dialog so the front end can call them, and `m_pFileAsRead` lets each box's run use those same bytes. That keeps a file that changes on disk mid-run from reaching different boxes in different forms. It also means a bad file is refused for all boxes with nothing sent anywhere. The test pins this down by requiring every journal record to carry the same sha256.

Several edge cases matter:
- A CRC fault on one box must leave the others byte-exact against the image.
- A box pulled out partway must do the same.
- A bootloader that goes silent must do the same.
- The summary line reads "N of M program boxes updated", or "ESCs" for esc-update. Each failure is prefixed with its box ID on both stdout and stderr.
- The exit code is 0 only when every box succeeds.
- `--all` cannot be combined with `--device` or `--dry-run`; both are usage errors.
- A fault aimed at a box number beyond `--sim-boxes`, or at box 0, is rejected.

Ctrl-C must also stop every box's run under `--all`, with one STOPPED record per box carrying the usual message. In the existing signal test I add a three-box case. I also loosen the progress wait to ": 10%", because with several boxes the progress prefix is probably a box ID rather than the program name.

Adding a device field to `JournalRecord` breaks every aggregate initializer in the tests, so each of those gains a trailing empty string. The dialog's discovery also has to respect the chosen ID across hot-plug. If another box leaves and the stored index goes stale, the poll must reopen the chosen box by ID through `ReopenBox`. It must never fall back to a different box. That is covered separately in the discovery test.